The agent loop's run object is one flat bag of fields. It mixes what the caller asks for (model path, runner, folder scope, assistant name, base prompt, cancel handle) with what the loop builds up while it works (the reply, the notes, the continuation count, the stopped flag, the addresses it may open). That makes it hard to tell which fields the loop is allowed to change. It also makes the reply-finishing step take the whole run when it only needs the working state. I want the caller's inputs and the loop's progress kept clearly apart, with no change to how the loop behaves.

Today `AgentRun` holds everything side by side. `stop_requested` reads `run.cancel` and writes `run.stopped`. `continuation_prompt` joins `run.base_prompt` with `run.reply` and the trimmed `run.notes`. The tests in this file fill in `model_path`, `runner`, `scope`, `assistant_name` and `base_prompt` directly on the run, then later poke `reply` and `notes` on that same object. Nothing in the type says which of these are fixed for the request and which the loop mutates. `finish_reply` takes the full `AgentRun&` even though saving memory notes and adding the grounding notice are about the loop's results.

I plan to keep `AgentRun` as the unit the loop passes around, but make it a pair: a request part and a state part. The request part holds the caller's inputs: model path, runner, scope, names, prompts, cancel and progress. The state part holds reply, notes, continuations, stopped and allowed addresses. I could instead pass the request and the state as two separate arguments everywhere. That would touch every loop signature, including `run_tool_loop`, `continuation_prompt` and the model call in the services, for little gain. Keeping the pair means callers build a request, wrap it with an empty state, and hand the pair over. Only `finish_reply` narrows to the state alone, because that is all it needs.

Allowed addresses are the subtle case. They feel like an input, since the caller may seed them. But the loop appends every web address it finds in a tag outcome's note, so they belong in the state. Callers that seed them do it on the state after they build the run, which the fuzz harness will now do. Cancellation stays a request concern, and noticing it sets `state.stopped`. Breaking the loop body into small helpers that read the cleaned and visible text, run one call's tags, and decide whether to continue is a natural moment, since those helpers now clearly read from one side and write to the other.

Other places have to follow. The loop source switches to `run.request.*` and `run.state.*`. The loop header stops depending on the old agent header and uses the new run header. `finish_reply` takes the state. `ask_agent` no longer lives in the loop header, so where it ends up, and every caller of it, still needs a look. The fuzz harness builds a request and a run from it.

In this test file, the `run_for` fixture helper builds a request with the same values as before and returns `AgentRun{std::move(request), {}}`. The tests then set `run.state.reply` and `run.state.notes`, or pass `run.request.scope` to `run_tags`. The calls to `run_tags` keep their other arguments as they are.

These tests need no new expectations because the split must not change behaviour. They should keep pinning the same things. The continuation prompt is the base prompt, then the reply, then the notes, with earlier notes cut and only the last kept whole. The loop makes one more model call at a 19000-character continuation and none at 19001. In the 19001 case the reply stays empty and exactly one note is recorded. Web tags past the third are ignored. A refused fetch with nothing allowed suggests a search, and failed pages and trusted sites are reported as before. If any of these expectations shift, the refactor has changed meaning somewhere.